When two files in one folder differ only in case, the warning names them in whatever order they were met, so the same pair can produce two different messages. The same pair should always give the same text, whichever file is found first.

Today twinText fills the message with the file name of path first and twin second. The text therefore depends on which spelling the caller happened to hold. One copy of the program, or one scan, can report "A and a" while another reports "a and A" for the same folder. Messages that ought to match, or be recognised as one, then differ.

I will order the two names inside twinText, putting the lesser first and the greater second. That is better than asking every caller to sort its arguments, because doing it here covers all of them. QString's operator< compares code units, not locale, and is case-sensitive, so the order is stable and the two spellings never compare equal. I need to include <algorithm> for std::min and std::max. A test should check that twinText(a, b) equals twinText(b, a) for a pair differing only in case.